The metafile tests include one that runs the picture_probe executable as a child process through popen, with the shell, a hand-rolled output loop and POSIX wait macros. The probe already has its own test file, with a helper that runs it and reports its output and exit code. Keeping this end-to-end check among the metafile unit tests duplicates that machinery and puts it where nobody looking after the probe will find it. The check itself still matters: a probe given an EMF or WMF file should report its own size and write the expected pixels. It should live with the probe's other tests.

Right now `PictureProbeDrawsItAtItsOwnSize` in the metafile test file builds two small metafiles into a `testing_support::TempDir`, a red rectangle in EMF and one in WMF, both 96x48. It then builds a shell command from `PICTURE_PROBE`, reads the command's output with `fgets`, and checks `WIFEXITED`/`WEXITSTATUS` on what `pclose` returns. That is the only reason the file includes `<sys/wait.h>`, `<cstdio>` and `support/temp_dir.h`. Everything else in the file tests metafile parsing and drawing in-process. The probe test file already has a `probe(arguments)` helper that returns a `ProbeRun` with `output` and `exitCode`, so this loop reimplements it.

I'm moving the test into the probe tests as `DrawsAMetafileAtItsOwnSize` and having it use `probe`. That file has to include `metafile_bytes.h` to get `emfFile`, `wmfFile`, the record builders, `kRed` and `raw`. It already uses `TempDir`, `writeBytes` and `readBytes` unqualified, so I bring in `metafile_bytes` with a using-directive. Looping over `std::string` names rather than `const char*` lets `name + ".ppm"` work directly. In the metafile file I remove the three includes that only this test needed. I also need to check that the probe test target is built with `PICTURE_PROBE` defined and links or includes `metafile_bytes.h`. The metafile test target can probably stop depending on the probe executable, and the build files need a look for that.

The assertions stay exactly as they are. The output must be "96x48 #000000 alpha 0\n", because the bottom-left pixel is unpainted. The exit code must be 0. The PPM must be the header "P6\n96 48\n255\n" plus 96*48*3 bytes, and the pixel at row 10, column 20 must be pure red. The one difference is the exit check: `exitCode == 0` replaces the wait macros, which assumes `probe` already treats an abnormal exit as non-zero.